A --button label such as "_Save" loses its underscore from the caption, but nothing else happens: Alt with the marked letter does not press the button, as it does in zenity and yad. Scripts that mark mnemonics expect that keyboard shortcut, and it should work for non-ASCII letters too.

Right now ReadScriptButton builds the caption through Caption, which strips the gtk-/yad- prefix and probably drops the mnemonic underscore via WithoutMnemonic. The marked letter itself is not kept anywhere, so nothing downstream can bind Alt to it. I'll add an accessKey field to ScriptButton and fill it from the same label part, the section before the first '!', with a small scanner. The scanner skips a doubled underscore, which stands for a literal one, and takes the character after the first single underscore. It reads that character as UCS-4 from a two-unit slice so that a surrogate pair survives, and lower-cases it so lookups ignore Shift. A trailing underscore yields 0.

Reading the key at parse time keeps mnemonic parsing in one place. The other pieces are routing: the host window turns Alt+letter into WM_SYSCHAR, and the form passes it to the dialog buttons, which press the matching button. Accessibility should report the binding as well. The command-line test should pin "_Save" to s and "My___Ärger__" to ä, with no key for plain labels.